Several translation units each carry their own copy of the same PyCFunction cast helper. The connection method table spells out the raw double reinterpret_cast by hand. The "released result" bookkeeping is also copied inline: the cursor's result release and the named-cursor finish each set the released flag, clear the counters, reset the kind, bump the epoch and empty the description. The shared pieces should live in one place, so that cursor behaviour stays consistent and later edits cannot leave the copies out of step.

Today cursor_release_result frees the library result, then sets kResultReleased, zeroes third_counter, second_counter and rowcount, sets result_kind to -1, increments result_epoch and clears the description. On older Pythons it also clears the list free list. named_cursor_finish repeats that same block without freeing anything, because a named cursor has no result of the same kind to drop. I want one function, cursor_reset_result_state, that covers only the state reset and leaves `result` alone. cursor_release_result then frees, nulls `result`, calls it, and keeps the PY_VERSION_HEX < 0x03090000 PyList_ClearFreeList call to itself. That preserves the previous behaviour of named_cursor_finish, which never triggered the free-list clear. The order inside the release changes a little: the flag is now set after `result` is nulled. No other code reads `result` in between, so this should not matter. The declaration goes in the cursor header with a comment saying `result` is untouched.

The as_cfunction template is defined identically in the cursor, pool and module files. The connection table writes the cast out by hand. I'm moving it into a shared module/cfunction.h, deleting the local copies and switching the connection entries to it. Tests should confirm that fetch after close or after a new execute sees an empty description and a rowcount of 0, that a named cursor finish still resets the same fields, and that the method tables still dispatch.